Loading user defaults reads the whole file, whatever it is, and parses it without limits. A huge file, a deeply nested one, or something that is not a regular file (a FIFO, a folder) can make startup slow, use a lot of memory or hang. The defaults hold only a few small values, so any such file should just yield an empty set of defaults.

Today `UserDefaults::load` opens `file_` with an ifstream and streams all of it into a stringstream. It then calls `Json::parse` with exceptions off and returns the result if it is an object, or an empty object if not. Nothing bounds the size. A FIFO in that place would block the open or the read, and an unbounded nesting depth costs the parser time and memory. The file stores a few small values, so I cap the size at 1 MiB (`1u << 20`).

Other readers of outside input are moving to one bounded path: `files::readRegular` refuses non-regular files and stops at a byte limit, and `JsonRead::parse` checks size and nesting before parsing. I use the same path here rather than adding an ad hoc size check. The depth limit is 16, which is plenty for flat key/value pairs. Any read problem, any parse refusal, or a value that is not an object all still give `Json::object()`. Tests should cover an oversized file, a deeply nested file, a FIFO and a folder, each giving empty defaults, while a normal file still loads its values.